Several test and benchmark sources have drifted from the project's formatting style. Line breaks are placed by hand rather than the way the formatter places them, and some include blocks are out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews and could trip any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this JSON test file, three statements are wrapped differently from what the formatter produces. One is the budget case for nested arrays, where the name and the bracketed input sit on separate lines. Another is the "long names that differ only before their escaped parts" case, whose empty expected-message string sits on a line of its own. The third is the `json::write(payloadToJson(...))` initialisation in TheLargestVaultPayloadIsWithinBudget. Each fits the column limit better in the formatter's layout, so it keeps rejoining or re-splitting them. The cause is purely layout: the expressions themselves, such as `zeros(cap / 2 - 1)`, `escapedAs(6000, "\\u0061")` and the `tooMany` and `repeated` expectations, are all correct.

I will apply the formatter's layout rather than tweaking the formatter configuration to accept the hand wrapping. The neighbouring files have the same drift and need it too: the benchmark's `texts()` initialiser and the `measure` template, the backup test's `EXPECT_EQ` on `VaultCrypto::decode`, and the sealing and opening tests. The peer server test also needs its `support/TinyValues.h` include moved into sorted order. In the sealing test, `<tuple>` moves after `<gtest/gtest.h>`, because the formatter sorts that include block. Reordering standard headers carries only a small risk here, since gtest does not depend on them.

No behaviour changes. Every string literal, count and expected message has to stay character for character the same. The thing to check is therefore that the existing tests still build and pass unchanged, and that a second formatter run over these files reports nothing. No new test is needed.